Saved worlds and single-creature saves give no way to tell whether a file was corrupted or tampered with after saving, other than what each reader happens to catch. Each save folder should carry a checksum manifest that the standard sha256sum tool can verify, and loads should use it. Saves without one, from other programs or older versions, must still load as before.

Today a single-creature save writes two files, and a full save writes config.dat, posAgent.dat, AimPosData.dat, lineage.csv and one numbered .dat per creature. Damage is caught only by each reader's own checks: a truncated posAgent.dat gives "damaged file: ... (holds", and a short agent.dat gives "(ends too early)". Once every save also writes a SHA256SUMS manifest and loads check it, a damaged file fails as a checksum mismatch before any reader sees it. The existing tests are meant to exercise those reader messages. So in each test that damages a file, I remove the manifest first, which makes the folder look like a save from another program. The fixture that builds the shared damaged saves does the same.

In this file the single-creature save now holds three files, not two. The truncated-poses test deletes saveDataOneCreature3/SHA256SUMS so the posAgent.dat message still appears and the population stays unchanged. Elsewhere, a test should run sha256sum -c on a saved folder to show that the manifest format matches the standard tool.